Two calibration-session calls, trying a calibration and identifying the remaining lamp lines, still report a refusal as a message and hand back their result through an out-parameter. That leaves callers able to read a fit or count that was never produced. Each call should return either its value or its refusal, the way other session calls already do.

Right now TryCalibration resets the caller's CalibrationFit and then returns an Outcome: a Message when nothing is being calibrated, when the polynomial is singular, or when the result is not finite, and nullopt on success. IdentifyRemainingLampLines works the same way. It zeroes lAdded and returns a Message if the current spectrum is no reference spectrum or if fewer than two calibration points exist. Callers have to declare a variable first and then read it after checking the Outcome. Elsewhere the session calls are moving to SessionResult as well, for example EstimatePeriod and FitCurrentContinuum, so I am moving these two calls to SessionResult<CalibrationFit> and SessionResult<int32_t>. Each refusal gets wrapped in quandrel::Failure and the value is returned on success.

The Announce calls on the failure paths stay exactly as they are. Callers also need updating. onCalibrate's fnTry lambda loses its out-parameter, which probably means CalibrationInput's function type has to change as well, and I still need to check that. onIdentifyLampLines passes the result to Report and then dereferences it. RunCalibrate reads Error().sText. Tests should pin down that each refusal yields an error carrying its message text, and that a successful try returns the fit with its residuals filled in.